ECD generation is hard-wired to layout 9.00: the generator window, the command-line tool, the benchmark and the tests all reach a 9.00-only entry point. Each assessment's file should come out in the layout the database names for its start date, so other layout versions can be produced without duplicating the whole generator.

Today the test fixture's `run` calls `generateEcd90(connection, p)`, declared in `EcdLayout90.h`. That function only builds an `EcdLayout90` and hands it to `runEcd`. The block writer inside it hard-codes "9.00" for I010, `kEcdRecordList` for block 9, and always writes J801, J932 and the K block whenever the run is consolidated. I want one block writer driven by a layout description held in the context. It asks `layout.has(...)` before writing J801, J932 and K001, and it takes its record list from the layout. That is better than adding more per-version subclasses, which would copy all of this sequencing.

For this test file the change is small. It includes `EcdRun.h` and makes `run` call `runEcd(connection, p, ecdLayout("9.00"))`. The benchmark's `ecd_90` registration makes the same switch. The window and the CLI need the layout passed in, along with its window class and caption. The tests should pin down that the 9.00 output stays byte-for-byte what it was. That covers the I010 version text, J801/J932 being present, consolidated K records, and 9900 counts matching the layout's record list.